The prompt for a file to import or a QR code image takes the path as an echoed line. A key whose bytes are not UTF-8 of a printable character is dropped. On Linux a file name can hold such bytes, for example a Latin-1 name on a UTF-8 terminal, and there is then no way to type the path to that file. The path prompt should keep whatever bytes were typed, exactly as they came, and show each one as a replacement character. Ordinary text prompts should keep today's behaviour.

A long QR code search also needs a way to check whether Escape was pressed without taking any other key the user typed.

Today `BufferedConsole::ReadLine` gathers code points into a `SecureU32String` and returns `EncodeUtf8(line)` on Enter. A key is only appended when its `keyChar` is at least 0x20 and not 0x7f. Anything else falls through. The input parser turns a byte that cannot start a character, a cut-short sequence, or an overlong, surrogate or non-printable character into an unknown key with `keyChar` 0. So the bytes of a non-UTF-8 file name never reach the line. The parser will have to carry those bytes on the key, in new `rawBytes` and `rawSize` fields, so the console has something to keep.

I want the echo, Ctrl+D and Backspace logic to stay shared, so `ReadLine` and a new `ReadPath` become thin wrappers over one `ReadEchoedLine(bool keepRawBytes)`. Switching the buffer to plain bytes would break the per-code-point editing. Instead, each kept byte goes into the u32 line as `0xDC00 + byte`, which lands in 0xDC80–0xDCFF. That is the lone low-surrogate range, and the parser never yields a surrogate as a typed character. On Enter, `LineBytes` turns those values back into single bytes and UTF-8-encodes the rest. When `keepRawBytes` is false, the raw branch is skipped, so `ReadLine` keeps its current behaviour. Each kept byte is echoed as `kReplacementCharacter`.

Several edge cases need a look. `IsRawByte` only accepts 0x80–0xFF. I need to confirm which raw keys can actually reach this branch, and whether a lone control byte below 0x80 could arrive carrying raw bytes. The raw echo writes straight to the buffer rather than through `echo`. So I must check that the bookkeeping for where each code point's echo began still lets Backspace remove exactly one cell per kept byte. `TestConsole` needs the same split so that scripted and unscripted paths both work, and the import menu must call `ReadPath`.

For the QR search, `PeekKey` calls `ReadAhead(false)` and returns `ahead_` without consuming it. A search can then take Escape and leave any other key for the next read.

Tests should pin down several behaviours. `ReadPath` must return invalid bytes byte for byte, echoed as U+FFFD. `ReadLine` must still drop them. Mixed valid and invalid input must round-trip. Backspace must remove exactly one kept byte. `PeekKey` must leave the key for `ReadKey`, and must return nothing when no key is waiting.